Several test files each carry their own copy of the same setup code. One helper builds a committed, single-colour MemoryPicture, and another reads a picture's pixels. The copies have to be kept in step by hand and add noise to each test. The tests should share one definition instead, and they must behave exactly as they do today.

Right now this test file's WhitePicture creates a MemoryPicture named "sheets" with the given geometry. It allocates a PixelArray of w by h, fills it with kWhite using 1-based indices, writes it and commits it. Beside it sits a PixelsOf that wraps ReadPixels in an EXPECT_TRUE. The tiles test and the render test carry nearly the same two functions. The only differences in their bodies are the colour, the picture name, and the render one leaving the name out. That duplication is the problem.

I'll move both into a common header, memory_pictures.h. It will offer a FilledPicture(w, h, colour, geo, name) and the shared PixelsOf. WhitePicture stays as a thin wrapper so that its callers and its default size of 160 by 80 don't change. The name argument has to be optional, because the render test's Filled has no name to pass. The shared helper also has to keep the EXPECT_TRUE on allocation and on reading, or a failure would no longer show up. The include path differs between files ("../common/" here, plain in the render test), so the build include directories probably need a check. The existing tests should keep passing unchanged, which shows the behaviour is the same.